Continuous capture does not work well with the live chart and other readers. The event store has one block of records, so when it fills, the appending thread has nowhere to keep going. A reader on another thread that has just loaded the count and the records pointer then has no safe, coherent view of the data. Readers also have no way to learn that a new part began or where it began. I want a full store to roll over into a new part without readers ever seeing records that are still being written. Readers must be able to tell which part they are looking at and what its starting levels were, so the live chart can carry on across parts with correct levels.

Right now `EventStore` holds a single `records_` block and a `std::atomic<uint32_t> count_`. `Append` writes record `n` and then publishes `n + 1` with release. Readers load `Count()` with acquire and then read through `Data()`. That works for one fill. For continuous capture I need the appender to keep going once a full store is handed to the `FullStoreHandler`. With one block it can only clear and overwrite the records a reader may still be walking. Nothing tells the reader that its count now refers to other records, or where the new stretch of time began.

My plan is a second block, reserved only when a full-store handler is set, so ordinary captures still pay for one block. Part N lives in `blocks_[N & 1]`. A full block stays untouched until the part after next begins. The caller of `BeginPart` (the rotation) is responsible for nobody still reading that block.

The key decision is how to publish "which block" and "how many". Two separate atomics, one for the part and one for the count, would let a reader pair part P's block with part P+1's count. So I am packing them into one `std::atomic<uint64_t>`, with the part in the high 32 bits and the count in the low 32. A single acquire load gives a `Look` whose events pointer, count and part number belong together. `Append` becomes a relaxed load plus a release store of `s + 1`. `BeginPart` stores `next << 32`, which resets the count to 0. Old callers that load `Data()` and then `Count()` separately can still mismatch. However, the block they get is at worst the one just left, which is complete, so they never read half-written records. I'll keep `Count()`, `Data()` and `operator[]` working on that basis. `SetCount` and `MutableData` must keep the current part and the current block, so loaders are unaffected.

Each part also needs its starting levels. I'll keep `starts_[2]`, indexed the same way as the blocks. `BeginPart` writes the start before the release store, so a reader that sees the new part number sees its start. The appending thread must not touch `CaptureStart` while a capture runs. `CaptureData` therefore records `startPart_` at `StartCapture`, and `CurrentPartStart` answers with `CaptureStart` for that part and with the stored start for later parts. `Restart` replaces the bare `Clear` at capture start and records the start for the current parity. `StopData` folds the last part's start into `CaptureStart`, because the store then holds only that part. While I'm in `StartCapture`, I'm also moving `Capturing.store(1)` inside the transition lock, after the snapshot. A change applied between taking the start levels and raising the flag is then recorded as an event instead of being lost.

Other code has to follow. `EventWalker` gets a constructor from a `Look`, and its old constructors go through `Now()`. `LiveChart` keeps its own `part_`, `events_` and `partStart_`. `Consume` takes one `Now()`, starts over on a new part, and takes its origin and levels from that part's start. `Rebuild` builds its walker from the chart's own `Look`, not from the live store. I should probably also check any other readers of `Store.Data()` and `Count()` during a capture.

A test should run a continuous capture with a tiny store limit (10) and `StoreRotation`, across several fills of uneven sizes. After each frame it should check that the chart's part, consumed count and part start match the store's, and that every channel's end level and last waveform level equal the true levels so far. It should end on the expected part number, with the part start at the change that began it.